The render command cannot name a file that begins with '-': any such argument is taken as an option. It also has no way to read the picture from standard input. Output should be able to go to standard output as "-" as well as /dev/stdout, written as it is, so it works with >> and inside a group. Users want the conventional "--" to end the options, and a lone "-" to mean standard input or output. The help text should also say exactly what the safe replacement of an output file promises, including interruption by Ctrl+C, and what the exit status is then.

Today RunCli walks every argument looking for "--help" or "-h" before anything else is parsed, so a file literally named "-h" anywhere on the line prints the help instead of rendering. ParseRenderArguments likewise treats anything starting with '-' as an option, wherever it stands. The usage line in kHelp shows no way around this, and the paragraph about OUTPUT.png only says it is written whole or not at all, with devices and pipes written in place.

The fix follows the usual convention: "--" ends the options. The parser has to honour it, and that lives in the other file, but RunCli's help scan must honour it too or "render -- -h out.png" would still print help. So the scan stops at the first "--". I prefer that to moving help detection into the parser, since RunCli answers --help before it knows whether a render is asked for at all, and a single break keeps that order. A lone "-" never needs "--": as INPUT.png it is standard input, as OUTPUT.png standard output.

The help text needs several updates. The usage line gains "[--]", and the options list gains a "--" entry saying that a file may then start with '-'. The output paragraph splits in two: "-" and /dev/stdout are written as they are, appended under >>, with the summary line going to standard error; any other path is written to a 0600 temporary file in its folder, synced and renamed over. That text should name SIGINT, SIGTERM and SIGHUP, say that no temporary file is left, and say what a replaced file keeps. It should also say that an unwritable file is refused before the render, that symlinks are followed and that hard links keep the old picture. The --module entry should say the path is relative to the current folder. The exit status line adds 128 + N for signal N. All of this must match what the OutputFile comment now promises.

Tests should pin down the edge cases. After "--", arguments such as "-in.png", "--out.png", "--threads" and a second "--" are file names. "-" works on both sides with or without "--". "--=1" after "--" counts as an assignment. A missing OUTPUT.png after "--" is still reported as missing, and "--threads" in parameter position gives "expected NAME=VALUE". A RunCli test should also check that "-h" after "--" does not print the help.